The topic table in HelpTest's EveryTopicHasAPageInEveryLanguage_data is not laid out the way the project's formatter wants, so formatting the tree rewrites it and adds unrelated noise next to real work. It should be aligned consistently, with the same topics checked.

The data function builds a QStringList of thirteen help topics, from use_1 through gr_kiert, with contents on its own final line. Each topic becomes one row for the check that it has a page in every language. The first column is padded to fit entries such as "use_10" and "inst_4". But contents, which shares that column, is longer, so the formatter's column alignment probably wants the first column widened to match it. The fix is purely to widen the padding after the first-column entries so the second and third columns line up.

I could move contents onto a full row or drop the trailing comma to change how the formatter packs the list. Either would reshuffle more lines for no gain. So I only adjust the spacing. The topic strings, their order and the trailing comma all stay as they are, because the row names come from the topic text and must not drift. A test needs nothing new. The data-driven test should still produce the same thirteen rows, each named after its topic.